Tests that script the simulated user wire up three separate callbacks on the scripted UI services: one for messages, one for the print dialog, one for modal dialogs. A fixture that plays the user has to set and clear each hook by hand. That scatters one role across loose lambdas, and a hook left set can outlive the test. Tests should be able to supply the user as a single object that overrides only what its case needs, with sensible defaults for the rest.

Today `Message_Box` calls `on_message` if it is set, `Print_Dialog` returns `print_dialog && print_dialog(printer)`, and `Run_Dialog` calls `on_dialog`. These are three independent `std::function` members. Fixtures like the error-window capture and the live-link helper assign lambdas capturing `this`, and teardown has to reset them one by one. I want a single non-owned pointer to a user with virtual hooks for a message shown, the print dialog, and a dialog shown. The defaults only look on and cancel printing. A fixture can then inherit the role and point `user` at itself.

A null `user` has to behave like the old unset callbacks. Messages still take their answers from the queue, print returns false (cancel), and dialogs only count. The order must stay the same: the message is recorded, then the user is notified, then it is answered. `print_dialogs` and `dialogs_run` still count even when there is no user. Every test that set these hooks needs rewriting. Where a capture object's destructor used to clear its hook, it should now clear `user`. Tests should confirm that cancel is the default and that the message hook runs before the queued answer is taken.